RemoveFileAndFolder and DoRemoveObj each hand-roll the same delegate bookkeeping: a raw pointer, a retained shared_ptr, a QPointer and an "is object" flag, all kept in sync by hand. This is duplicated and easy to get out of step. Both classes should share one delegate-holding behaviour, with no visible change for callers.

Right now each class stores a raw delegate pointer, an optional std::shared_ptr that retains it, a QPointer<QObject> obtained through dynamic_cast, and a m_delegateIsObject flag. delegate() returns nullptr when the delegate was a QObject that has since been destroyed. The raw-pointer setDelegate resets the retained pointer, and the shared_ptr overload calls the raw one and then retains. The two classes repeat this logic, and any fix to one has to be copied to the other.

I will move this into a small template, DelegateRef<T>, declared in its own header. It has set(T*), set(shared_ptr<T>) and get(). Both classes replace their four members with a single DelegateRef, and both headers drop the QPointer include in favour of the new header. The template needs to keep the existing semantics exactly. A destroyed QObject delegate must read back as null. Passing a raw pointer must release any earlier retained shared_ptr. Passing a shared_ptr must keep the delegate alive. Tests should cover all three cases.